The command-line report tool creates a full QApplication on the default platform every time it runs. On a machine with no display, such as a build server or a batch job, even `install` or `print -o file.pdf` can fail, though neither ever shows a window. Only the preview window needs a screen. The tool should run headless whenever it is not going to open the preview. When a preview is asked for and there is no display, it should stop with a clear message that points to `-o`. It should also offer `--help`/`-h`, which prints the usage to stdout and exits successfully.

Right now `main` constructs `QApplication app(argc, argv)` before it looks at any argument. The usage text exists only inside `usage()`, which writes it to stderr and returns 2. So there is no proper help path, and the platform plugin is always whatever Qt picks, usually xcb or wayland. On a headless box that plugin cannot connect, and the process dies before `install` or `print -o` does any work. The fix has to happen before the QApplication is built. At that point I can still set `QT_QPA_PLATFORM` in the environment. Afterwards it is too late.

I'll read argv myself first, converting with `QString::fromLocal8Bit`, since `app.arguments()` isn't available yet. If the first argument is `--help` or `-h`, I print the usage to stdout and return 0. To do that I'll lift the usage string into a constant so both paths share it, and `usage()` keeps its stderr-and-2 behaviour. If the user or environment has already set `QT_QPA_PLATFORM`, I leave it alone, so anyone who wants a specific plugin still gets it. Otherwise I decide whether this run opens the preview. Any run that doesn't gets `offscreen`.

Deciding "opens the preview" means mirroring how `print` reads its options. It takes the report file first, then option/value pairs, with `--check` as a lone flag. So I drop `--check` and scan pairs from index 1 for `-o`. The batch output folder comes from `QUOVEN_REPORT_OUTPUT`, which probably redirects output the same way -o does; I should confirm that `print` really honours it before relying on it. If neither is present, the run previews. For that case I check `DISPLAY` and `WAYLAND_DISPLAY`. If both are empty, I print a Portuguese error telling the user to use `-o <arquivo.pdf>` and return 2, instead of letting Qt abort with its own obscure message. I'm not trying to handle macOS or Windows here. Those variables are unset there, so this check would wrongly refuse a preview. That's worth a look, and I may need to limit the check to X11/Wayland-style platforms.

The edge cases are a mistyped option layout, which could misalign the pair scan, and a `-o` that appears as a value rather than as an option name. Stepping two at a time from the first option follows print's own parsing, so both cases should come out the way print sees them. An empty argument list or an unknown command isn't `print`, so it goes offscreen and then reaches the existing usage path.

Tests should pin down several things. `--help` and `-h` exit 0 with the usage on stdout. `install` and `print -o` succeed with `DISPLAY` and `WAYLAND_DISPLAY` unset. A plain `print` without a display returns 2 with the message. An explicit `QT_QPA_PLATFORM` is respected.